The report window code and its tests no longer match the project's agreed clang-format style. A formatter check over these files would report differences, and any hand edit made under the current style will fight the formatter. Please bring the report window's sources and tests in line with the style as it now stands: assignments broken after the equals sign, spaces inside braced lists, short constructor initializer lists kept on one line, and trailing comments not aligned into columns. The code must behave exactly as before. Only the layout changes, so that diffs stay small and the tree stays clean under the formatter.

The test file for the report window is laid out in the old style. Long initialisations such as `qtEnvironment` break before the `=`. Braced lists are written with a space before the brace and none inside it, as in `QStringList {QStringLiteral(...)}` and `Case {"12", ...}`. The aggregate tables (`cases` vectors of `Case`) are indented eight columns deep. Trailing comments on struct members, such as the `column` and `usuario` ones, are padded so they line up. The style the project now asks for differs on each of these points. Running the formatter over the file rewrites most of the table-driven tests, even though none of their content changes.

The cause is that the formatter configuration and the code have drifted apart, not any fault in the logic. I am choosing to reformat the code to the configuration rather than adjust the configuration back. The new style is what the other report-module files are moving to, including the window source with its `row(0, Label1, { DBLookupComboBox1 })` calls and the service and layout tests. Keeping one file on the old layout would just make it a permanent exception. I am not hand-tuning any lines. The goal is that the formatter, run again, leaves the file untouched.

Some spots need care because the formatter makes real layout choices there. Take the `sqlMaterial(c.familia).endsWith(...)` assertion: it now breaks inside the call's parentheses instead of before `.endsWith`, and the concatenated argument sits on one continuation line. The `cases[]` array in `MaterialStatementWritesTheFamilyCodeExactly` goes from two packed lines to one pair per line. In the material lookup test, the `Case` holding three material codes now spans three lines. Comments that sit inside initializer lists must stay attached to the case they describe, such as "Family 12 was chosen by the case before." and the note about the buyer name coming in capitals. I check that they still sit directly above, or inside, the right entry after reflow.

Nothing semantic may move. The order of entries in each case table matters, because the material lookup case depends on the family chosen by the previous one. Every string literal, including the Portuguese messages with accents, has to stay byte for byte the same. The `std::initializer_list<QWidget *>` tab-order list keeps its element order. Since only whitespace and line breaks change, the order and the literals should hold, but I read the reflowed tables against the old ones to be sure.

The same pass goes over the neighbouring files in the module. In the window source, the `TcxDateEdit` and `TF_RelOrdensCompraPrevisaoEntrega` constructors collapse their initializer lists onto one line, and the `calendar` action assignment breaks after `=`. In the service tests, the `inicialInvalida` declaration and the case table are reflowed. In the layout tests, the `Margin` comment and the `min_element` assignment change in the same ways. Other files under the same configuration probably need the same treatment, and that still needs a look across the tree.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests still compile, pass with the same expectations, and that running the formatter again on every touched file produces no further edits.